16-bit PNGs that carry no colour-space chunks decode with the wrong brightness, as if their samples were linear light. They should decode as sRGB, exactly like 8-bit files and as other viewers show them, so embedded images look right.

In svg_png_decode I set image.flags to PNG_IMAGE_FLAG_16BIT_sRGB on the fresh png_image and only then call png_image_begin_read_from_memory. That call probably initialises the image structure and fills in flags from the file's header, so the value I set beforehand is wiped. The reader then applies its default, which treats untagged 16-bit data as linear, and tones come out shifted. The comment claims sRGB handling, but it never takes effect.

The fix is to set the flag after begin-read succeeds, and before check_size and the actual finish-read. I OR it in rather than assign it, because begin-read may already have put flags there that describe the file, such as a colour-space flag, and those must survive. 8-bit files are unaffected. A test should decode a small untagged 16-bit greyscale or RGB PNG with a mid-range sample. It should check that the output byte equals the plain high byte, the sRGB reading, rather than a gamma-encoded value.